The HTML activity report always puts "calls" after a call count. A day with one call reads "busiest day (1 calls)", and a heat-map cell tooltip reads "Tue 14:00: 1 calls". It looks careless next to the rest of the report. When the count is exactly one, the report should say "1 call" and keep "calls" for every other count, zero included, in both the summary cards and the weekday-by-hour tooltips.

The HTML generator builds its call-count text by joining `num(...)` to a hard-coded " calls". This happens in three places: the busiest-day card and the busiest-hour card in `summary`, and the `<title>` tooltip on each cell in `weekdayHours`. Nothing looks at the value, so a count of one gets the plural. When there is no data, the busiest-day card shows "none" and the hour card shows "none". The count in brackets is then presumably zero, and "0 calls" is already correct English, so only n == 1 needs special handling.

I plan to add a small helper next to `num` that takes a `std::size_t` and returns the number together with the correctly inflected word. Each of the three sites will call it, with the closing bracket or `</title>` left as its own literal. Patching each site with a ternary would be shorter, but it would copy the same condition three times and invite the next new label to get it wrong again. One helper stays easy to grep and to test. `count` in the heat map should be an unsigned count, so it ought to convert cleanly, but its declared type still needs a look. The plain-text report screen fixture is also being revised, and I should check whether that renderer has the same plural problem. Tests should pin down "1 call", "2 calls" and "0 calls" on both summary cards and in a tooltip.